After a copy or move from the edit column, the status bar says nothing about what happened. It should report how many entries were copied or moved, and where they went, the same way a drag-and-drop between or within panes already reports it.

Today EditColumn::CopyOrMove confirms MDB capacity and runs Transfer inside AsStep, but it only hands the result back to AsStep and never keeps it. Nothing records how many entries arrived or where, so the window has nothing to show. The window context is gaining a record of the last transfer, which the status bar reads. Its `serial` lets the window tell a new transfer from an old one, and the drop path fills it in. The copy/move commands need to fill it in too.

I compute the destination label with TransferDestination before calling Transfer, because it has to see the target before the entries land, for example whether the tree is still empty. I also take the target's EntryCount beforehand. I capture Transfer's result in a local inside the lambda so a cancelled transfer records nothing. I only call Note when the count actually grew, so a transfer that added nothing leaves the previous message in place.

A test should check three things: a copy and a move each report the right count and category name, a cancelled transfer leaves the serial unchanged, and copying into an empty target names the target's file or "Untitled".